When the PMS accepts the FIAS connection and then drops it right away, the link reconnects after the same short fixed pause every time. It hammers the PMS indefinitely. Such a PMS should be retried less and less often, just like one that refuses the connection. After a link that actually worked, the next attempt should still come soon.

Today Run resets backoff to kFirstBackoff as soon as a connection succeeds. After Serve returns, it sleeps kFirstBackoff unless stopping, whatever happened on the link. That means a successful TCP connect counts as success even if the PMS never answered the link start. A PMS that accepts and immediately closes the connection gets hit at the fastest rate forever. What matters is whether the session ever reached TState::Active. Only Serve knows that, so I'll have Serve report it through an out-parameter, wasActive, next to the returned reason string. I'm not adding a member flag because the reason string is already passed back per call.

Run will keep the backoff through the connect. After the disconnect it resets backoff only if wasActive is true, then sleeps backoff and doubles it up to kLongestBackoff, the same way refused connects are handled. Serve sets the flag at the top of every loop pass. A session that becomes Active only after the last pass starts might be missed, so I should check where Serve returns. A test should hold that repeated accept-then-close attempts come at growing intervals, and that one Active session brings the retry delay back to kFirstBackoff.